A password change that the server accepts only after the client's request has timed out leaves the client stuck on the old password. The screen reports failure, but the server now holds the new password. The client's memory and keyring keep the old one, so the next automatic login is refused. The client should adopt the new password whenever the server takes it, even late.

Today `sendProfileRequest` calls `ended(false, 0)` when a request times out or the connection ends before the reply. A late reply is handled only for "CHI", where it re-asks for the own record. A late "PSW" reply is dropped. The `accepted` callback is what adopts the new password in the app delegate, the user record and the keyring, so if it never runs the client and server disagree. I'll add a late-reply block for `kPSW` that runs `accepted`. I won't try to undo the failure notice; the screen may already be gone.

There is one edge case. By the time the late reply comes, the person may have logged out and logged in as someone else. So I capture `account` and call `accepted` only while `myUserInfo()->userAccount` is still the same account, checked with `data::sameAccount`. I also guard against an empty `accepted`. The keyring renewal now also keys on the account. A test should delay the server's "PSW" past the time-out and expect the failure notice while the old password still holds. After the delay, the new password should be in the delegate, the user record and the keyring. Then an automatic login should succeed with no refusal.